Reading a stored activity file (read_activity_file) or an entry from an import hands back a JSON array with one number per byte. That is bulky and slow for real FIT or GPX files. The contents should come back as one compact text string.

Right now read_activity_file returns the file's bytes as a JSON array of integers: the stored garmin file dumps as [0,255,16] and the strava GPX as one number per character. The import file reader does the same for zip entries and gunzipped entries. Each byte costs up to three characters plus a comma, and the caller has to rebuild a byte buffer element by element. The cause is simply that the bytes are put into the Json value as a number array. I want a base64 string instead. nlohmann's binary type looks tempting, but it does not dump as ordinary JSON for the receiving side, so a plain string is the better fit.

Both readers should probably share one encoding helper so they cannot drift apart. Whoever consumes these results will likely need to decode the string, which still needs a look. An empty file should give an empty string, and byte values at and above 0x80 must come through intact. The tests should pin the exact encoded strings for the garmin and strava files and for the gzipped GPX entry, and keep the refusal texts such as "No file for garmin:777 yet" unchanged.